When a term is expanded, only its last two products are checked against the expansion bound. Earlier products are never checked, because they are usually not covered and asking costs more than it saves. Some terms, though, have large intermediate products that the bound would prune heavily. We lose that pruning and multiply out pairs that are thrown away later. The wanted behaviour: a big product before the last two is also checked against the bound, but only while recent experience shows the bound is actually covering a useful share of what it is asked. Results must stay identical either way.

Today ProductOfFactorList passes the bound to Multiply only when &g + 2 > &l.back(), meaning for the last two factors. Every earlier product gets a null bound. BoundTest in Multiply builds a Val per candidate by filling the positions of the divisions into a copy of Max.Val, one copy per part, and calls bound_->Covered. That cost is fixed per candidate pair, and the comment that guards the rule says the test rarely pays off early on. The rule is a fixed guess. When earlier products are large and the bound does cover many of them, the guess costs real work.

I want the decision to adapt. The place that knows how well the bound has done is the caller that drives many expansions: LineSetToFactor expands term after term against a union that keeps growing. So the tally should live outside any single Multiply, be shared across expansions, and be reached through the ExpansionBound as a pointer named Yield. A null Yield keeps the old behaviour exactly. For a factor before the last two, I ask the bound only if Yield is set, the pair count f.EvalList.size() * g.EvalList.size() reaches manyPairs, and WorthAsking() says yes. WorthAsking() asks while at least one in four answers was "covered", and also every eighth skipped big product, so a tally that went sour can recover. The last two products are always asked, as now, but their answers are not tallied. Mixing them in would skew the ratio with the cases that are covered much more often.

Counting happens inside BoundTest::Covered, since that is where each answer is produced. Covered is called from up to two threads, one per part, so each part gets its own asked/covered counters next to its own upper Val. I align the per-part struct to 64 bytes so the two threads do not fight over a cache line while counting. The counters are summed into the BoundYield only at the end, on the calling thread.

Multiply has several ways to end, including interruption. So the summing goes in a small RAII guard declared right after the BoundTest. Whatever path returns, its destructor adds the parts into options.yield if one is set. The yield travels in ProductOptions beside bound.

A few edge cases. The stop-requested branch passes no bound and no yield, so it tallies nothing. When bound is null, yield is null too, and ask reduces to lastTwo, which then gets a null bound as before. manyPairs is 65536 by default. That keeps small products cheap, and a test can set it to 0 to force the path. Correctness does not depend on the decision. A covered product is one that is dropped anyway, and the header comment already promises that the kept Vals are exactly the uncovered ones, in order. So asking earlier can only shrink intermediate work, never change the result.

For tests, the random algebra test that compares ExpandTerm with a bound against the brute-force expansion should run twice: once with no tally and once with a BoundYield whose manyPairs is 0. The second run asks about every earlier product while the ratio holds, and both must give the same listed Vals. LineSetToFactor gets one BoundYield shared across all its terms.